Schedule generation ignores fixed meetings, which are specials a user has already set at a given start for a class. Both the quick and the thorough search need to honour the fixed meetings in the inputs. Each result also needs to report which fixed meetings could not be kept, so the user sees which placements were dropped rather than losing them silently.

Right now RunQuick calls scheduler.Schedule with only the classrooms, the specials and SlotsPerDay, so inputs.Fixed never reaches it. RunThorough moves the schedule and the reasons from the thorough result and sets the Thorough flag from whether a schedule came back, but it has no idea of released meetings. I'm giving Schedule the fixed span as well. For the quick path, the scheduler places every usable fixed meeting up front and narrows the remaining patterns for that room and subject. So when an attempt succeeds, a fixed meeting can only have been dropped if IsUsable rejects it. That means I can fill result.Released by running the same IsUsable check over inputs.Fixed. I don't need the scheduler to report anything back.

The thorough search decides for itself which meetings it holds. It already produces its own released list, so I just move found.Released into the result. For edge cases: an empty Fixed list should leave Released empty, and the indices stored must be positions in inputs.Fixed. Tests should pin two things down. First, a quick run with one unusable fixed meeting reports exactly that index. Second, usable fixed meetings show up in the schedule at their starts.